In the tag editor, comments are shared by number. A user can change a comment's text without knowing that other tags, possibly on other pages, show the same text. The editor should name those other tags and offer a comment number that nobody uses. The numeric-setting editor should also show which words a press writes.

The editor controls header lists the control IDs and a ControlKind that covers edits, multi-line edits, combos, check boxes and buttons. None of these is a read-only text that the model keeps current. I want a line under the comment field naming the other tags that use the typed number, and a line in the numeric-setting dialog giving the word range written. So I add a kLabel kind instead of using a disabled edit, which would look editable and would have to be guarded against typing. I also add kIdCommentUsers and kIdWriteRange for the two labels. For the 空き番号 button I take ID 338, next to Copy and Paste.

The model computes both texts. For comment users, the search goes through the current page first, skips the slot being edited, and counts only tags whose type draws a label. A "free" number must be both unused and empty. The dialog code probably needs to render kLabel and forward typed text. Tests should cover naming across pages, the count of other users, excluding the edited tag itself, skipping types with no label, the free-number choice, and write ranges that cross a hex boundary such as W1FF–W200.